Three small faults in the job front end need fixing.

First, a `--Link1--` line after the last step leaves an empty step. Link 1 cannot name that step in a clear message, because it is not told which step it is running.

Second, a stop signal can arrive after the last step's link has already logged a normal end. The front end then prints the stop message and fails the job, so the log and the exit status disagree.

Third, the check that refuses an output file that would overwrite the route's `Checkpoint=` file should also catch a checkpoint that does not exist yet, under any spelling of its name (`./new.chk`, `sub/../new.chk`).

Today `runjob` loops over the job steps and starts link 1 for each one. Nothing tells link 1 which step it is running. The route reader can find that a step holds only blank lines, but it cannot say "step N is empty, the `--Link1--` before it ends step N−1". So I keep a step counter in the loop and set `MORVA_JOBSTEP` before each `mkcopy`, overwriting it every time. The reader reads it and reports only when the step is above 1. An empty first step is left to the existing route errors.

For the stop signal, the current code treats any nonzero `stpsig()` as failure and always prints `stpmsg`, even if the link has already written its normal-end line. I split out a `normal` condition covering exit status, `unconv` and `unended`. A signal counts as late only when the step ended normally and `more` is false, meaning it is the last step. A late signal prints nothing and still lets `ok` hold, provided `logok()` agrees. A signal during a middle step still stops the job, since later steps have yet to run. This relies on the link holding signals back once it writes the end line. That is stated in a comment and probably needs a look on the link side.

In `outok`, the present check is `samefile` or, when `!there` and with no error codes, equal `weakly_canonical` paths. I replace that pair with one `samename` call. Per the new comment, it treats two names as the same file, or, for a checkpoint still to be made, as the same name once made absolute and normalised. This drops the `<filesystem>` include here. I still need to confirm where `samename` lives and that it behaves as that comment says.

Tests should pin down several cases. A trailing `--Link1--` should give the step-N message. A signal after the last step's normal end should give status 0 and no stop message, while a signal mid-job should still fail. The output names `./new.chk`, `/dir/new.chk` and `sub/../new.chk` should all be refused against a `Checkpoint=new.chk` that is not yet there.